When the Zolvo is plugged in but cannot be opened, the application only says it is not connected. That hides the real cause, which is usually missing permissions on the hidraw node or another program holding the device. Users then look for a cable problem instead of installing the udev rule. Opening a device should report which node failed and why, as an errno, for both the hidraw and the virtual socket transports. The message shown to the user can then name the cause and point to the right fix.

Today HidTransport::open returns a unique_ptr to the device, and nullptr on any failure, so the reason is lost right at the transport boundary. In VirtualTransport::open three things can fail: the path does not match, connectTo fails, or claim() is refused. Each of them just returns nullptr. connectTo also calls close(fd) after a failed connect, and close may overwrite errno. When the path is empty or too long, errno is never set at all.

I am changing open to return a result that holds either the device or a HidOpenError made of the path and an errno. It gets converting constructors from unique_ptr and from the error, so the existing return statements still read naturally. An exception or an out-parameter would also work, but a value lets tests compare errors with == directly. For the virtual transport I map a path mismatch or a refused claim to ENODEV. A failed connect passes its real errno through, so connectTo has to save errno across close and set ENOENT or ENAMETOOLONG on the early exit. For hidraw, hidapi's hidraw backend should leave the errno from open(2). I clear errno before the call, and if it is still zero afterwards I fall back to access(2). The controller keeps the first failure and shows a specific message, with a hint to install the udev rule for EACCES and EPERM.

Callers in this test file that only want the device now take .device. Other callers, test fakes and the controller all need updating, and the remaining overrides probably need a check too.

The tests should pin down the exact errno. An unplugged virtual device should fail with ENODEV, because the socket exists but the server refuses the claim. When no server has started, the result should be ENOENT, because the socket file is missing. In both cases the path should be the "virtual:"-prefixed path. That checks that errno survives the close in connectTo.